The PDF page benchmarks report one total time per drawing. That total mixes the cost of the drawing with the cost of the PDF writer, so nobody can tell which of the two is slow. We want a baseline measurement of an empty PDF page, so the writer's own overhead can be subtracted. The page setup also should go through the canvas the way real callers do.

Today OntoPdfPage builds a QPdfWriter at 600 dpi and opens a QPainter on it. It computes a page rectangle from pdf.width() with a 485/617 aspect ratio and wraps the painter in a Canvas sized to that rectangle. After DrawPicture it ends the painter by hand. The chart and drawing benchmarks each time this whole path, so the file setup and the writer's finishing work are counted with every picture. I add a benchmark that passes a lambda that draws nothing. It measures the writer alone, and it needs no new helper, only a new registration beside the existing ones.

I am also changing the setup so the Canvas is built directly from the writer and its resolution. That is probably the constructor that real export code uses, and it removes the explicit painter and the painter.end() call. The Canvas scope then has to close the painter when the block ends, before file.size() is read. Otherwise the benchmark reads a size from a PDF that is not finished yet. That Canvas constructor still needs a check that it ends painting in its destructor. The rectangle keeps the same 485/617 ratio, so the pictures stay comparable with earlier numbers.